Objects can only be given an event after a fixed number of milliseconds. Scripts that want something to happen when a polygon's bitmap animation reaches a given frame (a torch that is removed after its last flame frame, say) must work out frame timings themselves. An object event due on an animation frame is wanted.

Today Kavrel_object_set_event takes milliseconds and an event code; 0 clears the event. I can reuse it by converting a target frame into a delay. From the polygon's current animation_frame, I sum each frame's display time (stored in hundredths, so ×10 for milliseconds) up to and including the target frame, wrapping past the end. That way, with times 10/20/30, going from frame 1 to frame 0 takes 200+300+100 ms. Any frame outside the valid range, negative or too large, is treated as the last frame. I also restart the polygon's animation_time at now, so the sum matches what is actually shown.

If the polygon has no animation, I return -1 and show an error box. Tests should pin down event_time as now plus the summed delay across wrap cases and out-of-range frames, animation_time being set to now, the -1 return and the error text. The declaration goes right after Kavrel_object_set_event in the header.